The window tests drive the launcher's message boxes through an accessibility helper called with positional string verbs ("show", "press"), a pid turned into text and a bare timeout. Its output ("caption: …", "button: OK") only loosely identifies what is on screen; a "Cancel" check could match text anywhere. Several test files also keep their own polling loops. I want one step-based way to drive a dialog (wait, dump, click) whose dump gives each element's role and name in exact columns, plus one shared polling helper, so the box tests state precisely which buttons and labels a box has.

Today the two box tests in this file call session.AtspiDialog with a vector of strings: a verb, the launcher's pid converted with std::to_string, and a timeout, or for pressing a verb, pid, button name and timeout. They then search the returned text for "caption: QuonLauncher.exe\n", "text: Failed to download…", "button: OK\n" and the absence of "button: Cancel". The polling around the second box goes through WaitFor. The format mixes a verb-specific argument order with a loose key-value output, and the Cancel check is a plain substring test that would also be satisfied or defeated by unrelated text.

I am moving these tests to session.Dialog, which takes the pid as a pid_t and a list of steps such as "wait:30", "dump" and "click:OK". Steps compose, so waiting and then acting is one call, and the timeout travels with the wait rather than sitting in a fixed position. The dump is tab-separated: the caption appears as a field bounded by tabs, a label row carries "label" and its text, and a button row carries "push button" and its name. Probably the first column is some index or depth, which is why every field is preceded by a tab. Matching "\tpush button\tOK\t" and asserting that "\tpush button\tCancel\t" is absent pins both role and name, which is what the test really means: an OK-only box. The label text still carries the escaped newline "\\n", so the expected message string keeps that form.

One edge matters: the test compares a second dump taken after a one-second wait with the first one and expects equality, to prove the worker is still blocked on the same box. So the dump has to be deterministic for an unchanged box, with nothing like per-call object identifiers in it; I need to check that the helper guarantees this. A click step returns an empty string on success, and the test relies on that. After pressing OK on the first box, the test polls until a dump contains "L_6", then presses OK again and expects exit code 2.

Alongside, WaitFor becomes WaitUntil from a shared support header, and the local WaitFor template in the worker-and-window test file goes away; the status-area test file switches to WaitUntil too. I still need to confirm the shared helper's default limit is long enough for these callers, since they pass no limit here. Other test files are also being consolidated: the ready-state screen checks fold into the placement test, and the message-table lookups shrink to the out-of-range cases.

The tests should pin down: the box's caption, its label text, exactly one OK push button and no Cancel, an unchanged dump while the worker waits with nothing logged, and the ordering of L_16 and L_6 in the log around the two presses. The closing-window test only needs the dump to contain L_16 before sending SIGTERM.